The command-line service tool's messages never show up for translators. Progress lines, summaries and error texts from flashing, port lookup and protocol files are always printed in German, and so are the parameter-file range errors, even when a translation is loaded. The strings should reach the translation files under their existing contexts ("heliowendler-service" and "Parameterdatei") without changing their German wording, so existing translations still match and the tool speaks the user's language. While touching these files, they should also follow the project's usual formatting.

Today every file in the service tool has its own small helper, T(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "heliowendler-service". The parameter-file code has the same helper with the context "Parameterdatei". At run time this works: the call reaches the translator with the right context. The trouble is at extraction time. lupdate only collects literals that are passed straight to tr() or translate() with a literal context. It does not follow a call through a wrapper, so the strings handed to T() probably never reach the .ts files. Translators never see "Senden fehlgeschlagen", "fertig", "FEHLER", the long summary line or the port errors. Some places already call QCoreApplication::translate("Parameterdatei", ...) directly, so the tool ends up half translated.

I could keep T and tell lupdate about it with a function alias. But an alias maps T onto tr(), and tr() takes its context from the surrounding class. Here the code sits in a namespace or a free function, so the context would not come out as "heliowendler-service", and the existing entries would not match. Marking each literal with QT_TRANSLATE_NOOP and still going through T would work, but it doubles every site for no gain. Writing QCoreApplication::translate with the literal context and literal text at each call is wordy, but lupdate reads it without any project setup, and it is the form the code already uses in places. So I drop every T helper and spell out the call.

The context strings and the source texts must stay exactly the same, character for character. That includes the leading space in " (löscht)", the "\n%1" in the invalid-file message, and the long summary that is split across two adjacent literals. lupdate joins adjacent literals, so the split still works. The non-ASCII texts ("löscht", "übertragen", "Übertragung", "Gerätepfad") depend on translate reading the source as UTF-8, which is what it does with a const char*. In "%1 % Zeile %2/%3", the bare "% " is not a placeholder, so the .arg chain keeps numbering the same way. I also keep the QStringLiteral texts that are not user prose, such as "%1: %2" and the escape sequences, out of translation.

After I remove the helper, the port file is left with an empty anonymous namespace. I keep it as it is rather than reshaping that file further. The reformatting follows the usual column limit: single-statement for loops get split, and long argument lists get wrapped. That changes layout only, not behaviour. The other files that use T need the same treatment: the main command file with its help text, the port and connection code, and the parameter file. I still need to grep the whole project for any remaining T( wrapper, and also for other tr-like wrappers.

Formatting the wrapped calls by hand is noisy. Running clang-format over the touched files keeps them consistent and makes future changes easier to read.

For tests, the most direct check is to run lupdate on the sources and confirm that the .ts output now lists these texts under "heliowendler-service" and "Parameterdatei". On the behaviour side, a unit test can install a QTranslator with a stub entry for, say, "--port %1: COM<n>, ein Gerätepfad oder SN:<Seriennummer> erwartet" or "%1 liegt nicht zwischen %2 und %3". It then checks that LiesPort or the parameter range error returns the translated text. Without a translator, the output must stay the same German text as before.